Today a worktree whose folder has gone missing cannot be put back where it was. Creating one at the same spot fails because git still holds a stale entry for the path. Users want to re-create such a worktree at exactly its old location, on its existing branch, so their setup stays as it was. They also want to start a review worktree straight from a GitHub or GitLab request number, and bad input should be rejected before git runs.

Right now the header only offers create_worktree and create_worktree_from. The latter takes an optional RequestSource and the write lock. A caller wanting a request-based worktree has to build the RequestSource itself. Nothing checks up front that the number is non-zero, that a new branch is requested, or that the remote name is a valid argument. I'll add create_request_worktree, which returns invalidBase for all of these before any git runs. Then a bad remote such as "-origin" never reaches the command line. I'll check the name with args::check_name. Requests that fetch but don't exist still come back as failed from the existing path.

For restoring, I need the parent and name of a path split out and validated. The name must be non-empty, not "." or "..", and both parts must round-trip through lossy_utf8. That goes in split_worktree_path, exposed so callers can validate early. restore_worktree then takes the write lock, prepares the parent, and resolves the destination. If its path_key differs from the requested path, for example a parent reached through a link, it refuses with invalidDestination. The worktree comes back exactly where it was or not at all, never at a silently moved spot. A path git still lists is the tricky case. If that entry is locked, or its folder still exists, the result is destinationExists. Otherwise I run "worktree remove" on the stale entry first, since git would refuse the new one.

Tests should pin each request refusal to invalidBase with no folder created, and the unknown request number to failed. They should check that both forges' heads start the branch and land under the review ref. For restore, they should cover the stale entry being dropped, locked and present-folder refusals, and the mismatch through a link.